The command-line tools can only show a frequency calculation with the masses the job was run with. Users studying isotope shifts (deuteration, 13C labelling and so on) want `dump`, `ir`, the spectrum commands, `render` and `animate` to accept changed masses per atom, such as "3=2H,4=13C". They want modes, intensities and dipole derivatives recomputed from the Hessian. That way isotopologues can be compared without rerunning Gaussian, and every command should read the option the same way.

Today each command that reads a file, save `animate`, keeps a bare `fchk` string and calls `loadFileWithCheckpoint`. That loads the file, then adds the checkpoint's dipole derivatives when a path is given. `addCheckpointOption` registers `--fchk`. `animate` does not even take that and calls `loadFileAsProgram` directly. Adding an isotope option by threading a second string through every signature would keep multiplying parameters. So I'll bundle what a command adds to a load into a small `LoadOptions` struct holding `fchk` and `isotopes`. I'll rename the loader to `loadFileWithOptions` and the registrar to `addLoadOptions`. After the checkpoint vectors, it calls `changeIsotopes(doc, o.isotopes, path)` when isotopes are given, so the order is load, then derivatives, then masses. Every command then gains `--isotope` for free, including `animate` once it switches to the shared loader.

In `dump` there are two wrinkles. `dumpFile` takes `LoadOptions` instead of the string, and its header needs the struct, so it includes the CLI header. Also, a checkpoint file normally goes to `dumpCheckpoint`, which lists orbitals. With `--isotope`, the user wants the recomputed vibrations, so that branch must apply only when isotopes are empty. The edge case worth testing is a checkpoint given as FILE together with `--isotope`: it should dump vibrations rather than orbitals. Other tests should cover `--summary` with `--isotope`, and show that a bad isotope string makes loading fail with status 1.